Cancelling a fetch from another thread only stops new chunks from being accepted. If the result set is busy with slow work, such as a database statement behind an axis request, that work keeps running until it finishes on its own. The caller still waits and the work is wasted. Cancelling should also interrupt that slow work, and work should not start at all once the request is already cancelled.

Today SynchronousChunkHandler::CancelChunks just sets fCancelled under fLock. After that, handleChunk releases and refuses whatever arrives. The result set has no means to learn about the cancel before it next tries to hand over a chunk. I want a virtual hook on ChunkHandler through which a result set registers an interrupt before slow work. The base version returns true and keeps nothing, so handlers that cannot be cancelled need no change. The handler stores the interrupt in a std::function guarded by fLock. CancelChunks takes the lock, sets fCancelled, moves the interrupt out, clears it and runs it. I run it under the lock and do not release the lock first, so that a result set withdrawing its interrupt with an empty function has to take the lock too. Once that withdrawal returns, the interrupt is not running, and the work's objects can go. Registering after the cancel returns false and stores nothing, which tells the result set not to start.

The edge cases are these. The interrupt must run only once. A second CancelChunks must find nothing to run. An interrupt that calls back into the handler would probably deadlock on fLock, and that needs a look. The header needs <functional>. The test should have a fake axis request register an interrupt and spin until it fires while another thread cancels. Afterwards, onCancel and handleChunk should both refuse, GetChunk should return null, and a repeated cancel should be harmless.